The piano and drum windows sit idle as far as lessons go. A lesson that expects an answer played on the piano or the drum pad cannot hear it, because the form's default played input is an inert placeholder. Playing on those windows should feed the lesson, and in lessons 4 and 7 the drum pad should stay open.

Today the form owns a plain lessons::PlayedInput, ownPlayedInput_, and setPlayedInput falls back to it whenever nullptr is passed. Nothing ties the palette windows for the piano and the drum to that object, so notes played there never reach ctx_->playedInput. I want one object that holds those windows' state, captures what is played on them, and serves as the context's PlayedInput. The form owns it through a unique_ptr to a forward-declared sound::PlayedInputs. It is built after ctx_ and the palettes exist, registers its windows with the palette registry, and becomes the default played input. setPlayedInput then falls back to it instead of ownPlayedInput_, which probably goes unused and still needs a look. The drum pad sounds on channel 9 while the piano keeps MidiChannel, so MidiPort needs note calls that take the channel explicitly.

I also expose a playedInputs() accessor. It dereferences played_, which is set in the constructor, so callers must not reach it any earlier than that. In SelectFrame, lessons 4 and 7 have to check the drum toggle, or the later window pass closes the pad those lessons are answered on. Tests should pin down three things: notes played on the drum pad and piano arrive at the context, setPlayedInput(nullptr) restores the owned capture, and a channel-9 note-off does not disturb notes sounding on other channels.